The gui/shell directory is one flat folder. It mixes canvas windows, the main frame, seam/control-id headers and the resource/signal views. It is being split into subfolders by role: canvas, frame, seams and views. This test-support file still includes the old flat paths, so it no longer compiles. Its includes need to point at the new locations so the GUI test suite builds again.

This file includes eight headers from gui/shell directly: ControlIds, KOLMResourceListView, KOLMResourceTreeView, KOLMSignalView, KOLMView, KOLMWnd, MainFrame and ResourceCommands. After the reorganisation, KOLMView and KOLMWnd live under canvas, MainFrame under frame, and ControlIds under seams. The list, tree and signal views and ResourceCommands live under views. The other test and bench files get the same treatment. The new KOLMSignalView source already includes gui/shell/views/KOLMSignalView.h and gui/shell/seams/GuiSeams.h, which confirms the layout.

I'll only rewrite the include paths and keep the block sorted alphabetically, as the sibling files do. A forwarding header left in the old spot would hide missed call sites and leave two paths to one file, so I won't add one. Nothing in the code changes. The test is simply that the GUI test target compiles and its existing tests still pass. Any other include of the old flat paths still needs to be found.